Many places show a database engine error the same way: they build the error text, then open an OK message box with an icon and a title. This is copied at every call site, so small differences creep in. I want one shared way to report an engine error, with each caller still choosing its text style, icon and title.

In Construit_Classes, a db::Error caught during the transaction is shown by a direct ui::message call. It uses db::errorText with the leading-blank style, Buttons::Ok, Icon::Exclamation and kDivaredad as title, then returns false. The same pattern is repeated in the list window, loan conditions, startup, new title, archiving and repair code. The differences between them are only the style, the icon (Exclamation or Critical) and which title there is, if any. I am moving all of these onto a common helper, common::showEngineError. It takes either the error object or a number and description, plus an options struct holding style, icon and title.

At the sites that pass no icon, the old code used Critical, so the helper's default icon probably has to be Critical, and that needs checking. This file only needs to include common/messages.h and call the helper with the leading-blank style, Exclamation and kDivaredad. A test should confirm that the message text, icon and title are unchanged.